Several block operations still fail with an internal "not done" error or misbehave. find and select cannot take a typeset! to match values by type. copy/types cannot take a typeset!. make block! and to block! cannot take an object!, and to block! cannot take a typeset! or a string!. Separately, when a block has an owner whose handler runs during insert, append, change, sort, swap or trim, the operation keeps going with positions and lengths it read before the handler ran. It can then write or swap past the block's end or work on a stale buffer. All of these should behave correctly.

The search routine behind find, select and put has a by-type mode, but it only handles a datatype!: it compares `cell_type(at)` with `datatype_id(value)`, and a typeset! value fires ERR_INTERNAL_NOT_DONE with a note that typeset! is a later unit. `block_copy_types` has the same gap. The typeset unit now offers `typeset_has`, so I want one small predicate that answers "is this type id the datatype, or a member of the typeset" and use it in both places. That turns the typeset! check into a second by-type case rather than a separate path. The /only refinement still switches by-type matching off, as it does now for datatypes.

For make and to, the object! case needs the same body that `reflect ... 'body` builds. Copying that loop into this file would risk the two drifting apart. The object unit now exposes it as `object_body`, so I call that through a small local helper that roots the source and pushes the result, and both `block_make` and `block_to` use it. to block! of a typeset! goes through `typeset_to_block`. to block! of a string! should read the text as source, so I call `load_source` with words bound globally and push what it loads. map! and vector! stay NOT_DONE because their units are not ready. Pulling in the lexer, object and typeset headers is the only other edit these conversions need.

The larger issue is the ownership report. `OwnershipReport` tells an owner about a pending change, and that owner's handler can run arbitrary code: it can shorten the target, swap out its buffer, or modify the value being inserted. `block_insert` and `block_change` build their `SourceCells` and compute total, head, length and place before the report, then use them afterwards. `block_sort` keeps using its count. `block_swap` indexes both blocks blindly. `block_trim` takes the `Series*` and `used()` before the report even exists. When `report.told()` says a handler ran, I re-read everything that can have changed. I cannot reassign `SourceCells` in place, so I hold it in a `std::optional` and emplace it again. In insert, place now uses `head >= length`, so a head past a shrunken tail appends instead of opening cells past the end.

For sort, I clamp count to the records the block still holds from start, rounded down to whole records of `size`, so the record-skip sort never reads a partial record. For swap, I only exchange and update the hash if both indices are still below their lengths, and the reports are still closed in order. For trim, I create the report first, using `length_of`, then read head, the series pointer and the length after it. That way a replaced buffer is never touched through a stale pointer.

In `block_change`, the re-read uses the node captured at the start. It is worth checking whether a handler can give the target a different node, though it probably keeps the node and replaces only the buffer. The string unit's insert and change get the matching re-reads, and reduce and compose gain an /into ownership report, so the pattern stays the same across types.

Tests should cover: find and select with a typeset such as one holding integer!, matching the first integer; copy/deep/types with a typeset copying only members; to block! of an object giving set-words and quoted word values; to block! of a typeset; to block! of a string giving loaded values with globally bound words; and owner handlers that clear or shorten the block during append, insert, change, sort, swap and trim, with each finishing without writing past the block's end.